The CLI accepts odd values for a send command's --count and for aging's --interval, reads them as something else, and says nothing about it. Users should see a note on stderr explaining how such a value was read. They should also be able to ask, on the send command, that such a value be refused outright rather than accepted.

Today the send options take --count and the aging options take --interval as plain entries with no setter. Whatever happens to an odd value happens silently. CliOptions is gaining a notes list that holds messages in the form "--copies 'abc' is read as 1". ParseCommandLine prints those notes to stderr, prefixed with the command name, and ParseCliOptions turns the first note into the error when --strict is among the extras. So I attach SetSendCount to --count and SetAgingInterval to --interval. Those setters still need writing, or at least checking, so that they record a note whenever they coerce a value. I also add StrictOption() to the send options.

Other commands that parse through ParseCliOptions directly rather than through ParseCommandLine would drop the notes, so those callers probably need a look. Tests should pin down several things: a bad --count prints one note and still sends; with --strict that same note becomes the error, with " (--strict)" appended; a valid count prints nothing; and a bad --interval for aging prints a note.